The Info table builds one item per cell for every step. On long runs with many steps, opening a file or stepping becomes slow, and formatting and memory grow with the whole run. The table should stay fast at any length, and tests and benchmarks must keep working.

Listbox1 is a QTableWidget today. AppendTableRow inserts a row and creates a QTableWidgetItem for each of the five cells. It also sets each item's flags and background shade by row parity. Opening a file or refilling the table therefore formats every step of the record up front. That is why a benchmark variant existed that left the table out, to measure the reader alone. I want a QTableView backed by a model that formats only the rows the view asks for, with the shading done there. The observer interface changes from appending rows one at a time to ShowTableRows(record, rows). I am setting the vertical header to Fixed so the view places rows by arithmetic and does not measure rows it never shows.

QTableView has no rowCount() of its own. Every caller that asked Listbox1 for its row count, including this test's check that the table has one row and the table benchmarks, now has to ask model()->rowCount(). The QTableWidget includes become QTableView. The "without table" open benchmark loses its reason to exist once the table costs only a screenful. The test should still pin the row count after opening a file.